Moving messages to another mailbox, or deleting a mailbox to the Trash, is not one change if the process dies partway. The copies are appended to the target file and the originals are then marked deleted in the source. If the process is killed after the append is flushed but before its record is removed, the next lock of the target cuts the copies back. That can happen even though the source marks were already written, so messages can be lost. A kill at another point can leave them in both places. A move needs to survive a crash as a whole: each message ends up in the source or the target, never lost.

Today TAppendTransaction::Begin writes a record of the old length and the inode next to the file before any byte goes out. Commit calls fdatasync and then unlinks that record. RecoverAppend, which runs at the next lock, reads the record. If the inode still matches and the file is longer than the old length, it cuts the file back. That rule is right for a lone append. It is wrong for an append that is the first half of a larger change, such as a copy followed by marking the originals deleted. The record only knows about the target file, so recovery cannot tell whether the rest of the change went through.

I want the record to be able to point at an outside witness. A caller calls KeepIf(marker, token) before the first Write. Begin then writes a second line, "keep-if TOKEN<tab>PATH", after the length and inode line. In RecoverAppend, the new MarkerKeeps check reads that line, reads the marker file, and compares the marker's first line with the token. A match means the larger change completed, so recovery leaves the append alone. I considered having the caller delete the record after the source marks were saved. That still leaves a window where the marks exist and the record survives, and a crash there loses the copies. The marker makes the decision depend on the other half's result, not on timing. A bare existence check on the marker is not enough, because a leftover marker from an earlier move would match. The token ties the marker to this particular move.

Commit also has to split. The caller needs the bytes on disk while the record still exists, then writes the marker and the marks, and only then removes the record. So Flush does the fdatasync and keeps the record, and a flushed_ flag skips the second sync. Write resets flushed_, so a write after a flush is synced again. Commit calls Flush and then unlinks. It now returns whether the unlink worked, with ENOENT counting as success. A failed unlink does not throw, because the data is durable. The caller still has to know that the marker must stay, or a later crash cuts the append back. The header comment should say this.

For edge cases, a record without a second line, or one whose second line lacks the prefix or the tab, falls back to the old behaviour. An empty or unreadable marker, where a std::system_error is thrown, counts as not keeping, so the cut goes ahead. When comparing the marker's first line I stop at either CR or LF. The copy path, MarkDeleted under the caller's lock, mailbox recovery and DeleteNode all change alongside this to use the intent marker.

Tests should cover these cases. A leftover record with a matching marker keeps the tail. A marker with the wrong token, or a missing marker, cuts it. A record with only the first line behaves as before. Flush followed by a crash keeps the record. Commit removes the record and returns true.